When the printer settings file cannot be opened or saved because its folder does not exist, the message only gives the system's error text. That text sends the operator looking at the file name, which may well be right. The message should name the missing folder as the cause, so the operator knows to fix the folder path or create it.

Right now OnOpenDocument and OnSaveDocument in CFirmwareDownloaderDoc show "Cannot open/save the printer settings file %1: %2." with file.errorString() as the reason. When the parent directory is missing, QFile and QSaveFile probably report something like "No such file or directory". That reads as if the file is the problem. I'll add a small helper in an anonymous namespace. It takes the path and the system text. It resolves QFileInfo(path).absoluteDir() and returns "its folder X does not exist" when that directory is absent, with X in native separators. Otherwise it returns the system text unchanged. Both message sites can then pass their reason through it, and the rest of the message stays the same. The command-line side gets the same check in PrinterDocument, so both tools name the folder. I won't try to tell causes apart by reading errorString(), because that text is platform-specific and translated.

Edge cases: a relative path resolves against the working directory through absoluteDir. When the folder exists, the system text passes through unchanged, so permission errors still show their real cause. The check runs only after a failure, so it never blocks a good open or save. The test should start with a file inside a folder that does not exist. It should check that the last shown text ends with ": its folder <path> does not exist.". The existing missing-file case should keep its current path.